The all-projects report writes its rows inside one long loop in WriteProjects. The loop mixes escape handling, group header and footer rows, and cell writes that use bare column numbers, so it is hard to read and change safely. I want the row writing split into its own piece with named columns, and the output must stay exactly the same.

Today WriteProjects holds a single for loop. It checks EscapePressed and writes the interruption note in column 5. When grouping it compares each group key read from groupTable plus "ID" with the previous one, writes a bold footer holding the count in column 3 and the caption in column 4, then a header row. Outline levels 1 and 2 are set along the way. Each data row writes columns 1 to 12 by number. I am moving this into a private writeRows that takes a core::ReportRows writer and the jet::Recordset by reference, plus groupTable, groupCaption and groupNone. I forward-declare both classes in the header rather than including them. I also add a Column enum starting at Id = 1 so the cells are named. TRViewData gets the same kind of split, so the two stay alike.

The order of the enum must match the old numbers. AccountKey and Account both read AccountCode, and Account also holds a group footer's count. Name and Fibu are the ones that need a careful look. The edge cases are the ones to keep: key 0 maps to groupNone, an empty name becomes "(caption=key)", the last footer is still written at Eof, and Esc still counts its note as a row. A test should compare the rows of a grouped report and an ungrouped one, including the footer counts and outline levels, against the current output.